On Wayland, when a second start of the program asks the already-running window to come forward and that window sits behind another, wlroots-based compositors refuse the activation token, so nothing comes forward. The existing window should reliably be raised in that case too.

Right now bringToFront asks xdg_activation_v1 for a token. It adds the input serial and seat when it has them, and it always names surface_ as the requesting surface, then sets the app id and commits. The surface in the request is meant to say where the request comes from. A compositor may require that surface to have keyboard focus, and wlroots refuses the token when it doesn't. After a second start, our window is usually behind something else and doesn't have the keyboard, so the request names a surface the compositor won't honour and the raise fails.

The fix is to name the surface only when keyboardFocus_ is set, and leave it out otherwise. Dropping it everywhere would throw away useful context in the focused case, so I keep it there. This assumes keyboardFocus_ follows the wl_keyboard enter and leave events. That still needs a check. A test should cover an unfocused window: it must request a token without a surface, and the token should then be granted.